MSYM magnetic operator lines should accept the phase after the third component in any of the usual forms: after a comma ("-u,-v,w, 0.5"), after a star ("-U*-V*W*-0.25"), or after blanks alone ("-u,-v,w 0.125"). When no phase is given ("u,v,w"), the phase should come back as 0. Today the blank-separated form is not read correctly. Invalid characters such as "x" in an MSYM line must still stop the program.

ParseMagneticOperator currently passes the raw text to ParseComponents with the "uvw" letters and then rejects any nonzero translation. When the phase follows w with only blanks in between, the number stays inside the third component and is probably read as a translation term, which triggers the "operator is wrong" stop. ParseComponents also assigns rest only when a separator follows the component. If the last component ends the text, rest keeps its old value, so a line with no phase could return stale text as the phase. I am changing that assignment so rest is always set, and is empty when nothing follows.

I will not loosen ParseComponents for SYMM lines, where numbers in a component are real translations. Instead I copy the body from startColumn and find the start of the third component after the second ',' or '*'. A magnetic rotation has no translation, so the first digit or '.' after a u/v/w letter must start the phase. I insert a comma there, moved back over any '+', '-' or blanks so that "w -0.25" keeps its sign. Then I parse the copy from column 1. The test covers all four phase forms and also checks that an invalid letter still throws ProgramStop.